Exercise 11 ("Pyramida") cannot be opened from the menu yet, and its description isn't enough to build the screen. Its title, title and help bitmaps, print library, per-range subtitle bitmaps, results files and print entry are all typed in by hand, even though the shared exercise catalogue already holds this data, so the two can drift apart. The range settings give only one paper bitmap with no position. The screen needs two sheets, each holding two pyramids and visible from the start, plus this exercise's answer colour.

Right now the anonymous rangeSettings helper takes a subtitle bitmap, a results file and a data file. It also hard-codes a single paperBitmap and the "TR11" print entry on every range. info() fills in the title through exerciseTitle(11) and writes the title bitmap, help bitmap and "\Data\Tisk2.dll" as literals. All of these except the data file are per-exercise catalogue facts, so copying them here is redundant and can fall out of step. A single bitmap string also can't describe the layout: the screen needs two sheets with their own rectangles, and each one shown from the start.

I'll cut the helper down to the range number and the data file. The data file really does differ per range: ranges 3 and 5 have none and should give an empty QString. Each range then gets a list of two paper sheets, both using "\Bitmap\Mat\11obyc.bmp" and marked visible. Their geometry comes from paperRect(1) and paperRect(2), which is probably a helper defined further down in this file. I keep the page rules at PageSize and EndAtMost, and I add the answer colour (255, 235, 181). Title, bitmaps, results file and print entry will be read through catalogue accessors on ExerciseInfo instead of stored fields. Exercise 10 gets the same cleanup, but with no papers. Both exercises need registering with the exercise factory so the menu can start them.

The tests should check that the info matches the catalogue. They should confirm that title "Pyramida", the help and title bitmaps, and print entry "TR11" come back through the accessors, and that results files have no leading backslash. For every range 2–5 they should check two sheets at QRect(5, 105, 308, 352) and QRect(325, 105, 308, 352), both visible, page size 4 and endAtMost 1. They should also check the exact answer colour.